Backing up the database copies the open register file byte for byte, and reopening a database ignores whether opening actually worked. When the connection refuses a file, for example because of what it holds, the user sees nothing or only a generic "backup failed". The main window should show the refusal reason as a warning, and a backup should not go ahead in that case.

Right now reopenDatabase calls m_connection.open(path) and throws the result away. backupDatabase passes the live m_connection into BackUpDatabase, which copies the raw bytes of the file inside a read transaction. The backup side is changing: BackUpDatabase now takes the source path, the target path and an optional refusal out-parameter. It opens its own DatabaseConnection and copies through copyInto into a partial file that is placed only at the end. So it no longer needs m_connection. If that private connection refuses the source, the reason is written into refusal.

In backupDatabase I pass a QString and check it first. If it is non-empty, I show it as a Warning and return, so the user never also gets "数据库备份失败". Otherwise the success or failure message stays as it is. In reopenDatabase I warn only when open fails and refusal() is non-empty. A damaged file fails with an empty refusal, and the tests expect that case to stay quiet. Tests should check that a refused source produces the warning and writes no backup file, and that a leftover .partial file the program did not create is left alone.